The scan for the first cell with non-finite coefficients has its own copy of the finiteness test that the limiter loop also uses. The two copies can drift apart. There should be one definition of "a cell's coefficients are all finite" that both places rely on, with the same results.

Today firstNonFiniteCell prefetches ahead and then, for each cell, multiplies every coefficient in coef0 by 0.0 into two accumulators. The count is nbFcts times nbFieldCount, and a leftover odd element goes into the first accumulator. It returns the cell if either sum is not 0.0. The inline coefficientsFinite beside the limiter loop does exactly the same thing with the result inverted. I'll keep the helper and move it out of that file to somewhere both callers can include, probably a shared header. Then the scan's loop body becomes a call to it, and the prefetch stays as it is. Keeping the two-accumulator form unchanged keeps results bit-for-bit the same. An infinity or NaN turns into NaN when multiplied by 0.0 and fails the equality test, while -0.0 from a negative value still compares equal to 0.0.

The limiter file still needs to see the helper after the move, so its includes need a look. A test should cover a NaN and an infinity placed in the odd tail element and in an even slot. It should also check that a fully finite list returns nullptr, including cells whose coefficient count is odd.